When pieces to be joined come with a checksum file beside them, joining does not use it. Today a user who wants to know whether the joined result matches that checksum has to hash the output again afterwards. For a large file that means reading every byte a second time. What I want is that a join over pieces with a checksum file reports whether the joined content matches or differs, without reading the output again. This includes the case where the output already holds the first piece and the rest are appended onto it.

Right now JoinOnto takes the run record, writes the first record, and then calls AppendListed. That walks the slots, opens each source, and calls AppendSource, which loops over source.Next(). For each buffer it checks for a stop request, writes to target, adds to the meter, and refuses output-as-source. These bytes pass through memory exactly once, and nothing else gets to see them. So a caller that wants a content hash of the result has to read the output again. That second read is the cost I want to avoid.

The simplest fix is to let the caller watch the bytes as they go by. I'll add an optional ContentWatch parameter, defaulted, to JoinFiles. It carries a byte callback and an outputPrefix flag, and I'll thread it through JoinOnto, AppendListed and AppendSource. In AppendSource the callback gets each buffer before target.Write. A stop request or a failed write then means the hash is discarded anyway, as the header promises: what the watch heard of a failed join describes nothing. I keep the join layer unaware of hashing. It only hands over bytes, and the list layer above owns the ContentHash and the digest comparison. A std::function makes this one null check per buffer when no watch is given, so existing callers don't change.

The harder case is an output that already is the content's first piece. Then the appended bytes alone are not the whole content. The output's own earlier bytes have to go first, and only the bytes that were there before this join. Any bytes of a killed earlier join have already been taken back by TakeRecord's handling. So after WriteFirstRecord and before AppendListed, I'll read the output through the same ReadStream. I'll feed the watch exactly target.StartLength() bytes, trimming the last buffer with std::min, which needs the algorithm header. Then I close the stream.

If the read ends before StartLength bytes, the output has shrunk under us. I'll throw an OperationError with Fault::Shrank, as elsewhere, and every buffer still checks StopIfRequested. Doing this inside the WithUndo block means a failure there takes the join back like any other failure. It also means this first read happens before any byte is appended, so nothing I read is my own output. When there is no callback or outputPrefix is false, the function returns without opening anything.

The caller decides outputPrefix. It does so by comparing the identity of the first listed piece with the output's, and builds the hash only when a checksum file is found. After a successful join it compares digests. On a mismatch it throws Fault::ContentDiffers, which needs catalogue text. On a match it sends a Matched notice. The new Operation::Check and the checksum texts also need to go through the catalogue test. I should still look at whether StartLength is set before WriteFirstRecord runs in every path, since the prefix read relies on it.

Tests should pin down several things. With outputPrefix, the watch must see exactly the output's prior bytes followed by every appended byte, in order, so its concatenation equals the final file. Without outputPrefix, no prefix is read at all. A shrunken output during the prefix read must fail with Shrank and leave things taken back. A stop request during either phase must stop the join. A join with a matching checksum must report Matched, and one with a differing checksum must report ContentDiffers while the joined file remains in place.